A data-bound line edit for a text column with a set width cuts off stored values that hold characters outside the first Unicode plane. It shows them truncated, and an edit then writes them back truncated. The control should always show and keep the whole stored value.

Today TDBEdit::refresh sets maxLength to field->Size() for a text field with a positive size, and to 32767 otherwise. It then calls setText with the field's DisplayText. QLineEdit counts its limit in UTF-16 units, but the column width counts characters. A value of astral characters filling the column is therefore longer than Size() in QString units, and setText silently cuts it. The user sees a shortened value, and saving writes the cut text back.

I could try to turn the width into UTF-16 units, but that cannot be known ahead for text still to be typed. It is simpler to take the larger of Size() and the shown text's length. That means computing shown before the limit rather than after, while keeping the "touch only when different" checks. New typing stays bounded by the column width, except when the current value is already longer. The grid's editor has the same issue and needs the same treatment. A test should load a full-width value of non-BMP characters, refresh, and check that text() equals DisplayText.